Loading FPGA firmware is slow because each 64-bit word goes to the data port as its own forced register write. Every word pays the full cost of a register write, even though the port is a plain data sink. We want a cheaper way to push a long run of words to one 64-bit register. The hardware must see exactly what it sees today: one 64-bit store per word, in order, each word built from its eight bytes little-endian. Afterwards the register's shadow must be in the same state ordinary writes would leave it in. Where direct stores are not possible, failures must behave as they do now.

Today `loadFirmware` takes `core.FPGALoadDataRegister64()` and loops over `wordCount` words. Each word is assembled with the local `littleEndianWord` helper and sent with `writeRegister(..., status, true)`. Every 30th transfer it reads `loadStatus`. So each word goes through the general register path: kind checks, width masking, a shadow update and a virtual `writeRegister` on the `HardwareAccess`. For a data port that only swallows bytes, almost all of that work is repeated for nothing, and that overhead is the cost of the load.

My plan is a small streaming object bound to one register that takes a byte pointer and a word count. `HardwareAccess` gets a virtual `directStoreAddress` that returns null by default. When it returns an address, a store through the access is exactly a plain 64-bit store that cannot fail, so the stream can write words straight there. To make that correct, the stream has to be a friend of the map and of `Register`. The shadow matters too. For a register that is shadowed, writable, has no fields and keeps no shadow bits (keep mask 0), an ordinary forced write leaves the shadow at 0 and clean. The existing 64-bit store test shows exactly that. So the stream can skip per-word bookkeeping and settle the shadow once when it ends.

I considered only making `writeRegister` cheaper. The kind-trait table lookup and the branch-free `widthMask` help with that. But a virtual call and shadow work per word would remain, so the direct path is still worth having. Where no direct address exists, which is probably the case for the test fake, every word falls back to the ordinary forced write. That way, status, failure handling and shadow state match today's behaviour exactly.

Several edge cases need pinning down. A run of zero words must not touch the shadow: a value set earlier with `setRegister(0xABCD)` should stay there, dirty. A stream may receive several `write` calls, and the words must come out in order. On the fallback path, the run must stop at the first failing write, leaving `st.code` at the access's failure code. The shadow must be as that failed write left it (1, dirty), and later `write` calls on the same stream must do nothing once the status is fatal. The loader also has to change: it sends blocks of at most 30 words and reads the status after each full block, which keeps one read per 30 transfers. The local `littleEndianWord` helper can then be removed.

There are two tests. One uses the on-board fixture, where direct stores apply. It checks the empty run, then two writes covering three words: exactly three 64-bit accesses at 0x460 with the expected little-endian values, a status code of 0, and a shadow of 0 and clean at the end. The other uses a `Bench` over `FakeAccess`, where each word must be an ordinary write. It first checks a clean run of three words. It then marks 0x460 as failing and checks that only the first word's write is attempted and that the failure state is as described.